The compare kernels are tested today only on the basic frame types. Nothing checks the extended sequence layouts: packed 4:2:2, deeper samples stored in two bytes with low bits below a shift, and similar. Their metrics, the FramesDiffer check and the stored difference picture can drift from a plain sample-by-sample computation on some SIMD level, and nothing would catch it. That includes odd sizes and single-pixel frames. I want a test that runs every extended layout at several sizes on every level and holds all three outputs to a simple reference. Any read past the end of a frame should also fail the test.

The existing tests cover the kernels on their own, for example the difference picture of 16-bit words on every path. They also check metrics of every frame type against a plain reference. The extended layouts only reach the kernels through a FrameGeometry built from the stored layout, with planes that have an offset and a step, a sample width and a shift. None of that path is tested. Packed 4:2:2 interleaves luma and chroma, so a plane's samples are strided. High bit depths keep padding bits below the value. Either one is easy to get wrong in a vectorised loop, especially near the tail.

I'd rather not write per-layout expected values. A small reference that walks each plane through offset and step is better. It reads each sample, shifts the padding away and computes the same thing. ExpectFrameMatchesReference already does this for metrics, so I can reuse it. For the difference picture I need a reference of my own, because the shown frame uses a FramePlan whose u and v offsets differ from the stored layout. It has to clamp 128 plus gain times the difference into 0 to 255. It also has to start from the output buffer as it was. The build may leave bytes it doesn't own untouched, and the comparison should show that instead of assuming zeros. Filling the buffer with 0xA5 first makes any stray or missing write show up.

The inputs need to reach the edges on purpose. Random bytes alone rarely hit the cases that break. I want several pairs of frames. One pair is identical. In another, only the bits below the shift differ, so the values are equal and FramesDiffer must report no difference for these first two. One pair differs only at the first luma sample and the last chroma sample, another only at the last luma sample, and another at the last luma sample and the first chroma sample. A further pair pairs the range ends: 0 against 1, top against top, 0 against top or top minus one, and top against 0. This tests saturation and the widest differences. Two others are a light random nudge on about a third of the samples and fully random data. To write values I need helpers that put a value at sample i of a plane. They must keep the padding bits and handle one- or two-byte samples. A matching reader is needed for building the nudges.

Sizes matter as much. I'll use 200 by 90 so several strips run through the main loop. I'll add 7 by 5, 5 by 3, 33 by 2, 2 by 1 and 1 by 1. Odd widths in packed 4:2:2 give a final group with luma past its chroma and a lone last luma sample. Some planes may then have no samples, so anything touching the first or last sample has to check PlaneSamples first.

Every frame goes through GuardedCopy, and the output through GuardedBuffer. A read or write just past the frame then faults instead of passing by luck. All of it runs inside ForEachLevel, checking both gain 1 and gain 16. A SCOPED_TRACE gives the layout index, size and case. The test needs frame_plan.h and sequence_layout.h included. While I'm in the file I'll also wrap one overlong assertion message in the existing words test.

The test should pin down that metrics, FramesDiffer on equal values, and the difference bytes all equal the reference on every level. That must hold for every extended layout and size, with no access outside either buffer.